Two problems show up when rows run in parallel. First, the code that decides a new output file's permissions reads the umask by setting it to zero and then restoring it. That happens the first time a worker writes a file, so another thread creating a file in that moment can get the wrong permissions. The umask must never be changed once work is under way. Second, if a row's completion report runs an event loop, such as a message box, reports from rows finishing meanwhile can run inside it. Reports should run one at a time, in turn.

Today `newFilePermissions()` learns the umask lazily. Under a `std::once_flag` it calls `::umask(0)` and then restores the old value. The `call_once` only keeps our own workers from racing each other on that read. It does nothing for any other thread that creates a file between the two calls, because that thread does not take the flag at all. With several rows writing side by side, that window is real, and a file made in it gets the permissions the zero mask allows. A mutex has the same gap. The only sound fix is to stop changing the umask once threads exist.

So I will read it once, into a namespace-scope `const mode_t` initialised during static initialisation, before `main()` starts any thread. On Linux there is no need to set it at all: `/proc/self/status` has a `Umask:` line, which I parse as octal and accept only if `toUInt` reports success. If the file is missing or the line cannot be parsed, I fall back to set-and-restore, which is harmless that early. `newFilePermissions()` then just uses the stored value. The `<mutex>` include goes and `<QFile>` comes in. Windows is unchanged.

For the test, I interpose `umask` in the test binary through `dlsym(RTLD_NEXT, ...)` and count calls only after `initTestCase` has checked the tools and set a started flag. That way the static-init read is not counted. `cleanupTestCase` then requires the count to be zero across every run in the suite.

The nesting problem is separate. A report that calls `processEvents` lets queued completions of other rows be delivered re-entrantly, so `onRowDone` runs inside itself. The job has to hold later reports until the current one returns. Where it delivers them still needs a look to add that guard. The test runs two rows with `setMaxParallelRows(2)`. Row 1's work blocks on a semaphore that row 0's report releases. That report then pumps events until row 1 has ended, capped at 10000 ms, and keeps pumping for another 100 ms so row 1's completion has every chance to be delivered. The test tracks call depth and expects the deepest to be 1 and `done` to be 2, so no report was dropped, only deferred.